The local stream server reports its failures as preformatted Spanish strings ("Servidor local: …"). Every other component reports failures through a typed error. The server's factory and its error callback should report failures in that same typed form, so that the controller can treat a server failure like any other failure and choose the wording itself.

Right now MakeServer returns std::expected<std::shared_ptr<FrameServer>, std::string>, and its onError callback receives a std::string. StreamServer builds those strings itself by prefixing "Servidor local: " to the asio or exception message. That happens in create() and in the listener-failure path, where the message is posted to the main queue. The encoder and capture paths are moving to a common Error type, so the server is the odd one out. Its caller has to pass the text through blindly or parse it.

I'll include base/Error.h in this header and change both the expected's error type and the onError parameter to Error. The comment will note that these errors carry ServerFailed. StreamServer then reports Error{ErrorCode::ServerFailed, message} with the bare system message and drops the prefix, so the wording is decided by whoever presents the error. Services' lambda and the test FakeServerFactory need matching signatures. Tests should check that both an immediate create failure and a later asynchronous failure arrive at the controller as ServerFailed.